The install-planning calls for a description's FW/FWL/PARAM paths and for the description file itself report "nothing to do" through a bool return. The real plan goes out through a reference parameter. Every caller has to declare an empty plan first, and a caller can easily read that plan after a false return. I want each call to hand back either the plan or nothing, so the result cannot be misused.

Today PlanInstallFile and PlanInstallBifFile reset the caller's FileCopyPlan, return false when the relative path or description file name is empty, and otherwise fill the plan and return true. That holds even when a refusal is recorded. The linter calls PlanInstallBifFile and ignores the bool, then checks plan.refusal. That works because the plan is freshly declared, so its refusal starts as None even without the reset. The setup-step builders construct a SetupStep with an empty plan just to have something to pass in. I'll return std::optional<FileCopyPlan> instead: nullopt for the empty case, and a plan with or without a refusal otherwise. A separate "empty" refusal value would mix "nothing named" with "named but refused", so I'm not doing that. The header needs <optional>.

Callers have to change too. MakeBifFileStep and MakeFileStep build the SetupStep from the moved plan. The linter must now check the optional before it reads refusal or rowName. PlanSetup's copy.step assignment changes alongside, probably because PlannedCopy's field changes as well; that still needs a look. Tests should pin that empty input gives nullopt for both functions. They should also check that refused plans still come back engaged, and that passing no roots gives an accepted plan with no destinations.